The loudness meter reports momentary, short-term and integrated loudness, but there is no loudness range (LRA), which mastering and broadcast users expect next to integrated loudness. The offline analysis also needs a largest short-term value taken only over full 3 s windows. The live short-term reading deliberately includes the partial windows of the first 3 s, so it is the wrong source for that value. Wanted: a loudness range measured as EBU Tech 3342 defines it, checked against that standard's reference cases. Also wanted: the K-weighting frequency-response test should state exactly which sample rates its tolerance claim covers.

The meter already gives me what a range measurement consumes. `blocksEnded()` counts 100 ms blocks, `shortTerm()` gives the current 3 s reading, and `shortTermFull()` says whether that window is complete. What is missing is the accumulation: Tech 3342 takes the short-term loudness of every full window, one per block, then gates it. The absolute gate drops silence; the standard puts it at -70 LUFS. The relative gate drops anything more than 20 LU below the mean of what passes, and the range is the spread of what is left.

I want this as its own small class fed with short-term values, not folded into `LoudnessMeter`. The meter runs on the live path, and its short-term value must keep counting partial windows for the display. The range, by contrast, has to remember every value over the whole programme, which only the offline analysis needs. Offline, I run a second meter beside the processor's. On each new block it checks `shortTermFull()`, then updates the maximum and feeds the range. For audio shorter than one window it falls back to the meter's current value. Non-finite samples are replaced with zero before they reach that meter.

The edge cases sit mostly in the gating. With no values, or only values below the absolute gate, I want a clear "no data" answer of -100.0, the same sentinel the silence readings use. Values far below the mean must drop out, so that a programme that is steady apart from quiet passages reads a range of zero, not something inflated by the gaps. The relative gate is computed from values that already passed the absolute gate, so silence cannot drag the mean down and let quiet material back in.

For tests, the strongest anchor is the standard itself. Cases 1 to 4 are 20 s steady 1 kHz stereo tones in sequence at 48 kHz, with expected ranges of 10, 5, 20 and 15 LU. I feed them block by block through the real meter, checking that `blocksEnded()` advances once per 100 ms block, and accept ±0.2 LU. A direct test covers the gating: a hundred -100 values must still read -100, then -20 and -45 values together must give 0 within 1e-9, because -45 falls more than 20 LU below the mean.

While I'm in this file, the frequency-response test loops over `kRates`, but its comment claims agreement only for the re-derived filters across ordinary rates. I'll list 32, 44.1, 48, 96 and 192 kHz explicitly and say so in the comment. That keeps the claim tied to the rates it was made for even if `kRates` later changes for other tests. Whether `kRates` already differs from that set still needs a look.